After a reply is delivered, the HTTP client frees the reply object on the shared global queue. That mixes library housekeeping into a queue that callers own, and some tests step through it one item at a time. Freeing should still stay off the main thread, but it should no longer show up on the global queue.

Right now `HttpClient::send` hops to `fnd::mainQueue()`, calls `task->finish(*object, error)`, and then moves the object into an empty block on `fnd::globalQueue()`. That way a big reply is destroyed off the main thread. The trouble is that the global queue belongs to callers. A test that drains or steps that queue one item at a time meets an extra, unexpected item from us after every delivered reply. I'll give the client its own function-local static `fnd::SerialQueue` in an anonymous namespace and post the release block there instead. A serial queue is enough because the block only runs a destructor and ordering between releases doesn't matter. Lazy static initialization means the queue exists only once a reply has actually been delivered.

The main thread still never pays for the free, so that behaviour holds. Other uses of the global queue for cleanup in the project may need the same treatment. A test should deliver a reply and confirm that no new item lands on the global queue. It should also check that the reply object is still destroyed eventually and not on the main thread.